The SDL window/message file also carries unrelated platform services: a do-nothing BackendCall stub, the tick counter, and lookup and loading of embedded resources. These belong elsewhere, and having them here ties windowing to resource headers and risks duplicate definitions. Window and event handling should stay in this file, with that behaviour left as it is.

Right now this file handles SDL windows, the event pump and MessageWait. It also defines BackendCall, which ignores both string arguments and always returns 0. It defines TickCount as a thin wrapper over SDL_GetTicks. And it defines ResourceFind, which forwards to DeviceFindEmbedded, plus ResourceLoad, which returns the embedded resource's bytes and size, or {nullptr, 0} when given a null pointer. None of these touch window state. They are why the file includes platform/resources.h, and probably why it includes <cstdio> as well. I want those four definitions out of this file, along with the two includes. The window, activity and event code stays as it is.

The definitions have to live somewhere else, or callers fail to link. I still need to check that another translation unit now provides BackendCall, TickCount, ResourceFind and ResourceLoad with the same behaviour. That includes the null check in ResourceLoad. I also need to confirm nothing left in this file uses a printf-style call now that <cstdio> is gone. A build plus a test that a lookup of an unknown name yields an empty span would pin this down.